A peer that keeps writing to a private stream connection without pause can trap the reader. ReadWaiting keeps reading and throwing away data past its limit, so the relay's main thread never gets back to other work. The reader should stop once it holds `limit` bytes and leave the rest unread.

Today ReadWaiting loops forever on non-blocking `recv` into a 4096-byte buffer. It only leaves the loop when a read returns nothing or fails. It appends at most the remaining room to `into` and drops the rest of each chunk. So once `limit` is reached, every further read is discarded work. A peer that writes faster than we drain never lets the loop end. I want the loop condition itself to be `into.size() < limit`. Each `recv` then asks only for the smaller of the buffer size and the remaining room, so nothing is read and dropped: the excess stays in the socket. Once the string holds `limit` bytes, the function returns `More`.

The header comment has to change to match: the rest stays unread instead of being read and dropped. Callers that relied on the drain probably need a look, since a full buffer now returns `More` with data still pending. A test should pin down three things. With a peer writing endlessly, the call returns. `into` ends up holding exactly `limit` bytes. A closed peer still yields `Ended`.